Opening a file in the puzzle program that is not a regular file can freeze the program. A FIFO with no writer hangs the open, and a device such as /dev/zero streams without end. Such files should be refused with the usual error, the grid left as it was, and the program never held up.

Today QtPuzzleFileAccess::read turns away only directories through QFileInfo::isDir, then opens the file with QFile and reads 4096-byte blocks until consume stops or the file ends. A FIFO with no writer blocks inside the open itself, so nothing after the open can help. /dev/zero never ends, so the loop runs until consume gives up, if it ever does. The type check therefore has to come before the open. I switch it to the positive test isFile, so any non-regular file is refused, not only the kinds I can list. Between that check and the open, the path could be swapped for a FIFO or a device. For that case I also refuse when the opened QFile reports isSequential. It cannot undo a blocked open, but it does stop an endless read.

The interface comment on PuzzleFileAccess::read should say that anything other than a regular file returns false. A test should cover three cases. First, /dev/zero with nothing read. Second, a FIFO with no writer, and it must also check that no one opened the FIFO for reading. Third, a huge sparse regular file that is read only up to the bounded prefix the reader already uses. Each case should show the error, leave the grid untouched, and return promptly.